In the Nelder-Mead iterations, a trial point that was evaluated before is skipped by the evaluation queue. The move then behaves as if it got no point. A reflection or contraction that lands on a point already in the cache is not judged by its known value, and a shrink that meets only known points stops the walk. As a result, Nelder-Mead turns away from good points it has already seen. A previously evaluated point should count with its recorded evaluation, exactly as if the move had just evaluated it.

Today `evalTrialPoints` hands `_trialPoints` to the queue, and the queue removes any point it finds already evaluated. The reflective steps and the shrink only look at what remains. An empty set therefore reads as "no point": the reflective move has nothing to assign to `_xr`, `_xe`, `_xoc` or `_xic`, and the shrink sets a stop reason when `_nbEvalPointsThatNeedEval` is zero. I will add a shared helper in the iteration utils that takes a copy of the generated points, runs the normal evaluation, and returns early if nothing was dropped. Otherwise, for each generated point that is no longer in `_trialPoints`, it looks up the evaluation on record. The lookup has to go where the queue found the point: the cache when `getUseCache(-1)` is true, or the barrier through `findInBarrier` when it is not. Asking the cache alone would miss points when the cache is off. Points with no evaluation of the current eval type are left out.

Callers have to change as well. The reflective step should use the known point when its evaluation is OK, and it must stop a reflection that lands on another vertex of Y from replacing yn. The shrink should rebuild Y from the moved points plus the known ones, and stop if any moved point lacks a usable evaluation or if the rank of DZ drops. Tests should cover:
- a reflection whose point is already in the cache driving the same decision as a fresh evaluation;
- the no-cache path finding the point in the barrier;
- a shrink made up only of known points continuing rather than stopping;
- a point whose evaluation failed being ignored.